The test shell's record of which thread is its main loop thread is not reliably set when `start_loop()` returns. Code that checks "am I on the main thread?" right after startup can get a wrong answer or race. The loop thread's identity should be known as soon as startup finishes.

Right now `start_loop()` spawns the "test-main-loop" thread, and that thread assigns `main_thread_` from `std::this_thread::get_id()` once it has taken `mutex_`. Nothing makes `start_loop()` wait for that. When it returns, `main_thread_` may still hold its old value, and any reader on the calling thread races with the write. I could make the caller wait on `changed_` until the loop reports in, but that adds a handshake for one value the spawner already has. Once `start_thread` succeeds, `loop_.get_id()` names the same thread. So I assign `main_thread_` right after moving the handle into `loop_`, on the calling thread, before returning. On failure, `main_thread_` is left alone and `loop_running_` is cleared as before.

One edge still needs a look. Work posted before or during startup could run on the loop thread before the spawner makes that assignment. I should check whether such tasks read `main_thread_`, and whether readers take `mutex_`. A test should call `start_loop()`, then at once check that the caller is not treated as the main thread and that a posted task is. It should repeat this many times to catch the race.